Today users can only chat through existing chats. Nobody can make a named group of several people, rename it, add people to it or leave it. We want group chats that work across the whole cluster, with a limit on group size, so teams can talk together.

The request header declares one handler per write or read, such as message, editMessage and deleteMessage. Asker carries what a handler needs about the caller: userId, the time, historyPage and connectionId. There is no group handler, and there is nothing in Asker to bound how many members a group may hold. I am adding four handlers, createGroup, renameChat, addMembers and leaveChat, with the same Handler signature so the route table can point at them as write routes. Only the owner creates, renames and extends a group, and any member can leave it. I am putting maxGroupMembers (default 1000) into Asker rather than reading options inside the handlers, because the service already fills Asker from its options. The handlers stay pure functions of store, asker and request.

There are edge cases. The member list must skip the asker and any repeats. It must be counted against the limit before any user lookups, so that a huge list costs no store reads. It must also reject unknown users. A member added on another server must be seen, probably by re-reading the chat from the database. Writes racing a membership change need ordering. Tests should cover rename, add and leave crossing servers in order, and a newly added member being able to write at once.